The command-line converter writes the PDF report only when it is built with Qt. The window combines the core formats and the report through a separate list. I want a single format table that covers every export format, the report included. That way every tool offers the same formats, and the converter no longer needs a Qt-only build branch to produce a report.

Today the header declares CoreRecordFormats(), which lists the formats written without Qt: DXF, the point file and the GIS files. The report header declares RecordFormatsWithReport(), which appends the report to that list. The converter picks between the two under VARNEL_CONVERT_REPORT, and the window uses the report variant. The real split is about which code can be linked without Qt. I think that split belongs to the writer function, not to the list of formats. So I give each RecordFormat row a WriterModule module field, defaulting to None, that names where its writer comes from and is loaded on first use. With that in place, one RecordFormats() can list everything. RecordWriter moves into the writer-module header so both headers can share it.

Next I replace the callers. The converter's Formats() now returns RecordFormats() and its report includes go, the benchmark's GIS loop changes, and the window's SaveRequestFor and ChosenFormat change. The report header drops its include of the formats header and its declaration. Dialog order has to stay as before: within a command, the first row is still the preselected filter, and among rows that share a suffix, the first one wins. A test should check that the report row appears exactly once under ExportCommand::Report. It should also check that FindRecordFormat and the format chosen from a path still resolve to the same rows as before, and that a writer from an unloaded module fails cleanly instead of crashing.